When a picture cannot be written into a track's file, the agent reports only a generic file error, or claims the file has no artwork. Users cannot tell why the write failed. It could be a read-only file, a folder where no working copy can be made, a full disk, permissions or extended attributes that cannot be kept, or another program changing the file. Each of these should be reported distinctly so the user knows what to fix.

Today WriteFileArtwork calls SetMusicArtwork_tag and, on any non-zero result, maps -2 and -3 to AGENT_ERR_FILE and everything else to AGENT_ERR_NO_ARTWORK. The tag writer already distinguishes several refusals (TAG_WRITE_READ_ONLY, TAG_WRITE_NO_COPY, TAG_WRITE_NO_SPACE, TAG_WRITE_MODE, TAG_WRITE_ATTRIBUTES, TAG_WRITE_CHANGED), but all of them collapse into "no artwork", which is misleading. I'll move the mapping into a small helper in the anonymous namespace. It keeps -2/-3 as AGENT_ERR_FILE and translates each tag-writer refusal into a new agent code, -15 through -20, added to the enum after AGENT_ERR_LOCK. A switch is clearer than growing the ternary, and its default keeps AGENT_ERR_NO_ARTWORK for anything unrecognised, so existing behaviour holds for the other cases.

The agent's numbers overlap the application's own song-refusal codes, so the application side needs a translation into its MM_ERR_SONG_* and MM_ERR_NO_SPACE codes. The header comments for SetArtworkData_kwr and WriteFileArtwork must also mention the new codes. A test should confirm that each TAG_WRITE_ value produces its matching agent code, that -2 and -3 still give AGENT_ERR_FILE, and that an unknown code still gives AGENT_ERR_NO_ARTWORK. It should also check that the remembered answer is not set to true on failure.